The drawing and the file writers ask for a layer's tool radius through loose global function-pointer hooks (ToolDistLaHook, ShpToolDist). Every caller has to null-check them, and tests have to swap raw pointers around. The wanted outcome is one installed tool-radius service that all callers query the same way. This matters because a forgotten check or a stale pointer silently changes stroke widths and exported sizes.

Today the DXF writer's Pline gets the width of a layer 1–12 polyline by checking ToolDistLaHook for null and then calling it with depth -1, doubling the distance it returns. The Formica writer and the point, pline, text, space and reach code do the same. The shape-text walker does the equivalent through its own global ShpToolDist. Two independent pointers are set in InstallToolServices, and nothing ties them together. Every call site repeats the null check, and the Formica test saves and restores ToolDistLaHook by hand.

I will put both questions behind one interface in core/ToolRadii.h. The tool code registers an implementation with SetToolRadii, and callers use ToolRadiusOfLayer and ToolRadiusDeepest. Those helpers presumably return false when nothing is installed, which keeps the old "no hook, width 0" behaviour without a check at each call site. SetToolRadii returns the previous service so tests can restore it. In this file I only include the header and replace the hook call. The tests should pin down that ToolRadiusOfLayer gives the same result as ToolDistLa at a given depth, and that ToolRadiusDeepest gives the same result as the deepest pass.